When a program stops partway through writing items, the item journal lets the next start, or the next write, put those items back. Today that happens to any journal that is found. If a second program on the same machine starts while the first is still writing, it takes the live journal for a leftover and undoes the first program's work while that work is still going on.

A journal should say which process wrote it. One whose writer is still running must be kept and reported as in use, not applied. Journals already on disk in the older format must still recover as they do now.

Right now WriteJournal writes a single header, "MIXTAL ITEM JOURNAL 1", followed by ITEM and row lines and a closing "END". ReadJournal accepts only that header. Recover applies any journal that exists. According to the header comment, both the data module's own start and the next write run Recover. So a second process that opens the data, or a command run next to the window, can find a journal that is mid-write and roll those items back under the writer. The journal holds nothing that would let the reader know its writer is still around.

The fix is to record the writer inside the journal. I'll raise the header to version 2 and put an OWNER line second, carrying the tab-separated, escaped fields that data::CurrentProcess(...).ToLines() returns. ReadJournal turns them back into a data::ProcessIdentity through FromLines and gives it to the caller through an optional out-parameter. The version 1 header stays readable and simply has no owner, so a journal left by an older build still recovers. I could rely on the data lock alone, but I want the journal to carry this itself. The lock covers the shared folder as a whole. A process that ends up read-only, or that could not take a lock, probably still gets to Recover by some route. Tying the decision to the writer of this particular file makes the check exact. The lock is still what keeps programs on other machines out, and I'll note that in a comment, because the liveness check can only see processes on this machine.

In Recover, the journal is left alone only under three conditions together: an owner is recorded, its pid is not ::getpid(), and data::LivenessOf reports Alive. A journal written by my own process belongs to my own failed write, so it has to be recovered, and that is the normal route the next write takes. When the owner is dead, or its liveness is anything other than Alive, the journal is a real leftover and gets applied. In the in-use case I throw a new JournalInUseError that names the journal path and owner->Describe(), and the file stays where it is. It derives from std::runtime_error, so code that already catches that keeps working, and callers that care can tell this case apart.

There are edge cases. A version 2 journal whose second line is not OWNER, such as one holding only the header and END, should just start reading at line 1 with no owner. Because of the lines.size() > 1 guard, SplitTabs is never called on a line that doesn't exist. The owner is parsed before the incomplete-journal check, which is fine. A dead owner whose pid now belongs to another program is something LivenessOf presumably handles by also comparing the program or its start. I still need to check that. I also need to confirm that ::getpid is declared by what this file includes, since it may only come in through ProcessIdentity.h.

In the header, ReadJournal gets its new signature and the class comment gains a mention of the in-use case. I'll add the <optional>, <stdexcept> and ProcessIdentity includes there. The callers of Recover, which are the data module start and the writer's own write path, should be looked at so that a JournalInUseError turns into a clear message and doesn't abort startup.

Tests should pin down the following. A version 2 journal owned by a live process other than the test keeps the file and throws JournalInUseError naming the owner. The same journal owned by a process that no longer runs is applied and deleted. A journal owned by the test process itself is applied. A version 1 journal still recovers. Owner fields that contain tabs or backslashes survive the escaping round trip.